Every place that builds a TextError by brace initialization names only the source, line and message, leaving the member after the message implicit, which draws missing-field-initializer warnings. I want every construction to spell out all members so the readers build cleanly with no change in behaviour.

Today the out-file reader brace-initializes TextError with three values. failAt throws TextError{m_source, line, what}, and the path overload of readOutFile returns {path, 0, "is a folder"} or {path, 0, "cannot be opened"}. TextError has a member after the message, so that trailing member is value-initialized without being named, and the compiler's missing-field-initializers check flags each site. I'll pass an explicit {} as the last member everywhere. That keeps TextError a plain aggregate and gives exactly the same value as before. I could add a constructor or defaults to TextError instead, but that changes the type's shape for every caller just to silence a warning.

The folder branch grows long enough that I'll give it a braced block. The same sweep is needed in the aux reader (AuxScanner::fail, readAuxFile) and in the classic MOPAC output checks. Other readers probably need a look too. A test should confirm that a directory still yields line 0 with "is a folder" and an unopenable path yields "cannot be opened". The build should also be checked to stay free of the warning.